When the program runs as someone other than the folder's owner (for example the superuser in a learner's folder), it refuses to save any file that exists there but is not a plain file of the owner's. That includes a file the owner made by hard-linking to someone else's file, with no symbolic link involved. The run then cannot save its own file at that name at all. I want that name to get a fresh file, made the way a new file is made. The other person's file must stay untouched, and its owner and mode must not be copied. Link-following rules stay as strict as now.

Today `Place::mayWriteThrough`, for a run that is not the folder owner's, stats the name without following links. If something is there, it allows the place only when it is a regular file owned by the folder's owner. This check ignores whether a link was on the way. A hard link the owner planted to a foreign file is therefore treated exactly like a symbolic link to one, and the place is refused with EPERM. That is too broad. Replacing by rename only swaps which file the name points to: the other file's inode stays as it was. The real risks are writing into that file in place, or copying its owner, group and mode onto the new file, because the replacement would then belong to someone else.

So I split the two cases. When a link was on the way (`viaLink`), a foreign file is still refused. When there was no link, I record the finding in a new `foreign` member on `Place` and let the place through. This means `mayWriteThrough` can no longer be const. `Replacement` then treats a foreign name as if nothing were there: `m_exists` stays false, so the owner and mode are not taken, and the new file is created as any new file is, including whatever handing over to the folder owner happens for a superuser run. `writableTarget` serves writers such as a database engine that open the file by name and write it in place. It has to refuse a foreign place explicitly, reporting it to the refusal sink and setting EPERM, because nothing downstream of it would replace the file instead. `append()` also uses `Place`, and since appending writes in place it probably has to refuse foreign places as well. That still needs a look. I chose not to make `Replacement` compare owners itself, because the decision about who runs and what the owner owns belongs in `Place`.

On edge cases: `foreign` also covers a name that is not a regular file at all, such as a fifo, and in that case the rename simply fails or replaces it. The owner's own runs return before the check, so for them `foreign` stays false. A missing file keeps the old rule: a new file may be made through a link only in a folder the owner owns.

The comments on `Place`, `writableTarget` and `Replacement` need rewording to describe following a link rather than writing a file. In the existing test where a run as another user writes through links, the settings file can now be refused twice, once when reading and once when writing, so the refusal list should be de-duplicated. New tests should check four things. A hard link to another user's file gets a new file owned as new files are. The foreign file's bytes and ownership stay unchanged. `writableTarget` returns EPERM for such a name. A symbolic link to a foreign file is still refused.